A handful of lines in the table of parse and step rows (kRows) run past the column limit the rest of the file keeps to: two reply-parser rows, the parameter list and Waiting early return of the MCN collect check, the check on the next "@SA" request's ETB count, and the own-frame check in the smoke tick loop. They make the file awkward to read side by side and stand out against the formatter's style. I want them wrapped to fit, with no change at all to what any row parses, checks or feeds.

The file is a table of named rows, each a lambda taking the program state and an input reader. Most rows are one line: a name and a call such as ParseGasLaReply(p.link, in.Rest(), in.c, in.u). A few calls are longer: the gas_va_reply and opa_measure_reply rows pass p.shell as well and discard a result with a void cast, and they probably push past the limit where their shorter neighbours, like opa_error_code and opa_rd_reply, still fit. Deeper in the larger rows, the check lambda for collected MCN frames has a three-parameter list plus a one-line if that returns early for McnCollected::Status::Waiting, the gas row ends with a Check that counts kEtb bytes in next->data, and the smoke loop calls CheckOwnFrame from a one-line if on SmokeFrame::Kind::Own. Those are the over-long lines.

Nothing is broken in behaviour; the need is purely layout. I'd rather wrap by hand in the same shape a formatter would produce than shorten names or pull helpers out, because renaming or restructuring would touch semantics-bearing code in a test table where the point is to exercise the parsers exactly as they are. Introducing local aliases for the long calls would also break the one-row-one-call pattern the table uses.

For the two parser rows I put the lambda body on its own line and close the row with the braces on the next, so the row name still leads and the call is unchanged, void cast included. The check lambda's parameter list breaks after the second parameter, with std::string_view address aligned under the first. The Waiting early return still returns Check(buffer.empty() || buffer.back() != kEtx); because it no longer fits after the condition, it gets braces, and the same goes for the CheckOwnFrame call under the Own kind. Short ifs that fit, like the one ending the smoke frame with EndSmokeFrame, stay braceless so I don't start a style drift inside the file.

The only edge case worth care is the early return in check: it must stay a return, so the lambda still skips the later buffer.empty() and frame checks for a waiting collection. The "@SA" check is a single boolean expression split after the second ||, so the short-circuit order — no next request, a command other than "@SA", or at least five ETBs — is untouched. I keep every argument, cast and comparison identical, including the >= 5 and the p.shell / in.c / in.u arguments.

Nothing else needs to change with this file. Neighbouring test files are being tidied at the same time — the senders test becomes a single test with its ports built by a local helper, and the exchange test folds misses and readiness into the string its Play helper returns — but those are independent of this table, and I don't need to touch them for this.

No new test is called for, since the rows themselves are the test inputs and their behaviour must not move. What should hold afterwards is that the file builds as before, every row keeps its name and call, and whatever drives kRows sees the same results; a line-length check over the file is the thing that pins the intent down.